The update checker's handling of an optional configuration and its optional lock is duplicated and awkward. There is one copy for construction and another for everything else, and writes are squeezed through a read helper that returns a throwaway value. The recommendation slot id 2 is also a bare number in both the checker and the version dialog, so the two can drift apart. I want one consistent way to read and write the configuration under its lock, with the same behaviour when no configuration is present, and one shared name for the picture slot id.

Today UpdateChecker keeps a raw UpdateConfig* and a raw std::mutex*, and two separate pieces of code deal with them. A file-local locked_text takes the pointer, the lock and a member pointer for the three texts the constructor passes to service_. A private template readConfig does the same null check and optional unique_lock for every later access. The two bodies are the same. Writes also go through readConfig: checkForUpdate copies info_.baseurl and info_.download into the configuration with readConfig(0, ...) and a lambda that returns 0 only to satisfy the template. requestAdPicture does the same to pull out update_temp_path and language_name, after its own separate config_ == nullptr check.

The cause is that "maybe a configuration, maybe a lock" is not one thing in this class, so every access rebuilds it. I'll hold a single ConfigAccess value built from the pointer and the lock, from updater/util/config_access.h. The engine header includes that file too, so the dialog and engine sides can share it. It offers present(), read(absent, fn) for values and with(fn) for work that only touches the configuration. with() returns whether a configuration was there. A file-local config_text, built on read with a member pointer, keeps the string reads short and replaces locked_text. I considered keeping readConfig and adding a write twin next to it. That would still leave the constructor's duplicate and the raw pointers in the header, so I'm moving the logic out of the class.

Behaviour has to stay put. Without a configuration, languageName and the fallback latest_version_ come back empty. allowBeta still defaults to true. isNewerVersion still returns false when there is no configuration or the candidate is empty. The write-back after the check still happens whatever the outcome. In requestAdPicture, the early return moves from a pointer test to the result of with(), and it still comes before the folder_exists test, so no slot is added without a configuration. Locking granularity is unchanged. The constructor takes the lock three times, once per text, as locked_text did. isNewerVersion checks presence, then reads under the lock. The constructor builds a temporary accessor per text because config_ is declared after service_ and isn't initialised yet when service_ is built.

The slot id 2 appears in requestAdPicture's addRecommendSlot call and in QUpdateVersionDlg::checkAndPrepare, where the RecommendItem's id is set before findAd. If either changes alone, findAd silently finds nothing. I'll put a public static constexpr std::int32_t kPictureSlot on UpdateChecker, which needs <cstdint>. The header comment on requestAdPicture will refer to it, and the dialog will include the checker header and use it.

Beyond this file, the header drops readConfig and the two pointer members for the single config_ member. I should check that no other code reached into config_ or config_lock_ as pointers, probably nothing outside the class. In the dialog, the branch in checkAndPrepare that repeated the foundDownloadUrl assignment for the null case is being folded into one locked block, which fits the same intent.

Tests should cover a checker built with a null configuration: empty languageName, allowBeta true, isNewerVersion false for any candidate, and requestAdPicture leaving findAd false. With a configuration and a lock, they should check that a completed check writes base_url and download_url back. A test should also confirm that the item id the dialog asks findAd for equals the slot requestAdPicture registers.